Several parts of the solver define their own copies of the line-block kind numbers: problem, steps, answer, case number, case solving, case answer, domain and check. Some places even compare against bare literals like 2 or "<= 1". The copies can drift apart, and a wrong number gets through silently. The kinds should be one shared, typed set that every part uses, so that a mix-up is caught by the compiler.

Right now this file keeps private constants: kStepsBlock = 1, kAnswerBlock = 2 and kCaseHeadingBlock = 3. SolverContinuationOf reads record->lineBlocks.front().kind as a std::int32_t. It takes the answer from the first Answer record and then stops. It skips any record that is not a steps block, or whose last line block is the case heading. Other files repeat the same numbers under other names: kBlockCaseNumber = 3, kProblemBlock = 0, and so on. Tests and checks also use raw 2 and "<= 1".

I will type the kind field itself as a scoped enum, LineBlockKind. That way every integer comparison stops compiling, which flushes out each use. A shared header of int constants would not do this, because a stray literal would still compile. Here the local constants go away, and the comparisons use LineBlockKind::Answer, Steps and CaseNumber. I'll move the "Case 1" explanation next to the condition. Elsewhere, empty-block defaults need care: a -1 sentinel becomes a std::optional, and a default of 0 becomes Problem. The "<= 1" check becomes an explicit Problem-or-Steps test. Tests should still find the same answer and the same next step for a multi-case equation.